The region-selection page is only a shell. Its side panel shows an "unfinished" notice, and pressing "지역선택 확인" does nothing. No climate file is read, the progress bar never moves, and the drawing and comparison pages never learn which region was picked.

Confirming should read the climate year for the region chosen on the map, or for the *.cly file picked under "기타". While it reads, the progress bar and a status line should show the progress. Both should return to idle afterwards, even when the read fails. After a successful read, the region name and file path should go to the other pages. The panel should explain how to use the page.

Right now `Frm11` builds the map, the fourteen radio options and the two buttons, but only `choose_` is wired up. `cmd11Confirm_Click` calls `loadClimateYear`, which has an empty body, and nothing connects `confirm_`'s `clicked` signal to it. The side column holds `unfinishedNotice(this)`. Several things are duplicated inside the page: the Korean captions live in `kPlaces`, and "opt11Seoul", "opt11Mis" and "기타" are literals. The page also has its own `systemOpenFile` wrapper with a four-argument `OpenFileDialog` signature. The dialog title and filter strings are typed in place, and `Frm12` builds its "그림종류 선택(대상지역 : …)" caption by string concatenation.

The load needs the region's display name, its file path and the progress texts, and those belong with the climate logic, not with the widget. So the names, the default and "other" option names, and the dialog title and filter will come from `region_catalog.h` and `load_texts.h`. The page will ask `regionByOption` for a `Region` by object name. `kPlaces` keeps only the option name, the map coordinates and the label side. `Frm12` switches to `drawOptionCaption` so the caption text has a single source. For the file picker I'll use the shared `FileDialog` and `FileDialogRequest` from `gui/file_dialogs.h`, with `systemOpenFileDialog` as the default and `qtFileFilter` for the filter. Tests keep replacing it through `setOpenFileDialog`, so I don't need a separate per-page function type.

`loadClimateYear` first turns the checked option into a `ClimateChoice`: `otherChoice(OtherFilePath)` for the "기타" button, or `builtInChoice(region, programDir)` otherwise. It returns quietly if nothing is checked or the object name doesn't resolve to a region. Then it runs `LoadClimateYear` inside `guarded`, so a thrown error goes to the page's error handling instead of escaping. The actual read belongs in the core, not in Qt code, so I pass the psychrometrics, the sink and a per-hour callback instead of parsing in the widget. Whatever the outcome, the bar goes back to 0 and the label is cleared, so a failed read never leaves "읽는 중..." on screen. `regionPublished` is emitted with `RegionName` and `sourcePath()` only when the load reports success.

The callback is called for each hour. I compute the label text once per load into `readingText_` and set it only when the label doesn't already show it, with an explicit `repaint` because the event loop doesn't run during a synchronous read. The bar gets `loadProgressPercent(hour)` rounded with `std::nearbyint`. That rounds to nearest with halves to even under the default rounding mode, which matches how an integer property takes a single. `ProgressBar::showProgress` then repaints only when the value changes, so hourly calls stay cheap.

The layout changes with this. The notice gives way to a heading, a wrapped guide text and the two buttons stacked left-aligned. A grid keeps the map and the side column on the first row, with the bar and the label spanning both columns below. The block is pushed to the top-left by stretches, and the side column has a minimum width so the guide doesn't wrap into a sliver. In `KoreaMap::paintEvent`, the border rectangle at the end currently inherits whatever brush was set earlier. I'll set `Qt::NoBrush` there so the border doesn't fill over the map. `Frm13`'s first tab gets a title that names the quantities it plots.

Tests should pin down several things. Confirming with the default Seoul option reads the built-in file and emits `regionPublished` with the catalog name and path. "기타" uses `OtherFilePath`, and a cancelled dialog keeps the earlier path. A failing load resets the bar and the label and emits nothing. The progress label is set on the first hour, and the bar value rounds half to even at the boundaries. The option captions and object names match the catalog.